The delegate arms its delayed callbacks by hand each time. It converts the quit-after seconds to milliseconds, clamps the value, and guards the object with a QPointer in more than one place. This repeats logic that other places probably also need. I want these delays to go through one shared helper so the conversion and lifetime rules stay the same everywhere, with no change in behaviour.

Today armQuitTimer turns settings.quitAfter into milliseconds inline. Zero, negative or NaN values become 0, so they fire on the next turn of the event loop. Large values are capped at 2.0e9 ms so the int does not overflow. Then it calls QTimer::singleShot with a QPointer-guarded lambda that calls terminate. applicationShouldTerminate repeats the same QPointer guard for the quitTimeout fallback that calls finishTermination. That is duplicated code, and the seconds-to-milliseconds rule lives only here, though other code probably wants it too.

I plan to pull this into shared helpers in app/Delay.h: delayFor for the conversion and runAfter for the context-bound single shot. Because runAfter takes `this` as the context, the callback is dropped if the delegate is destroyed first. That lets the lambdas capture `this` directly. I still need to check that runAfter really gives that guarantee. The other QPointer-guarded callback in applicationShouldTerminate, whose setup lies outside this file's changes, keeps its guard. The QTimer include is no longer needed here. Tests for the helpers should cover NaN, negative, zero and huge inputs for delayFor. They should also check that runAfter does not fire after its context is destroyed.